The comment describing ReplaceFile, which copies a file through a temporary file and a rename so that a running old copy stays whole, currently sits above NotWritableText instead. A reader takes it as describing the wrong function, so it needs to sit where it belongs.

Right now the two-line comment about copying `from` over `to` through a temporary file and a rename, so that another running vexa of the same user keeps a whole file, sits directly above NotWritableText. That function only builds the message saying the engine's folder is not writable. The comment really describes ReplaceFile, which comes next, builds `to` plus ".new" as its temporary path, and returns a PreparedFolder. Probably NotWritableText was added in between the comment and the function it documents. I'm moving the comment down so it sits directly above ReplaceFile.

I'm not rewording the comment, because its text still matches what ReplaceFile sets out to do. I'm also not adding a comment to NotWritableText, because its name and its one-line body already say enough. Neither function's behaviour changes, so there is nothing new for a test to pin down. It only has to build as before.